When a surface maker is refused for lack of room in the surface budget, it cannot tell whether any room has been given back since that refusal. So it either retries blindly or waits without need. Makers need a cheap way to know when a retry can succeed.

Today SurfaceBudget hands bytes back to its ByteBudget in two places. Unreserve returns a reservation that was never settled. Free releases a surface and then gives back its charge. Neither leaves any trace a refused caller could watch. My plan is a monotonic counter that both paths bump whenever they return a positive amount, read through an accessor. A refused maker records the value at refusal and retries once it changes. A counter fits better than exposing Held, because held bytes can drop and climb back between checks, which would hide a release. A condition variable would force callers to block.

Zero-byte returns must not bump the counter, since they free nothing. In Free the bump comes after the Unreserve, so a waiter who sees the change finds the room really there. The counter is atomic because these calls may run outside _mutex. A test should pin that Free and Unreserve each advance the counter by one for positive sizes. It should also pin that zero-byte calls leave it unchanged. Whether null frees reach that point still needs a look.